The shared reader and writer code decides how each tool behaves by asking which tool it serves. It does this with Gridwise-or-Vantor branches spread across the range reader, the output writer and the connection. The message texts, box captions, icons, the confirm question, the progress variants and the row-ID choice live in scattered local tables and conditionals. That makes it hard to see what differs between the tools and easy to get one wrong. I want every per-tool difference described in one place per tool, with behaviour unchanged: each tool's messages and boxes stay exactly as they look today.

Today ToolConstants holds only names, a few message texts and the host request. Everything else is decided inline. The range reader keeps its own ReaderTexts table per tool and picks it with connection.tool() == Tool::Gridwise. Its inputRefusal branches on the tool to choose between the caption with an error icon and the applicationName with a warning icon. The output writer has an isGridwise helper. It gates the "Output data to Excel?" Yes/No question on that helper and builds Vantor's page boxes by hand: no icon, and an empty caption for the first-cell box. The cause of the sprawl is that the header only describes names, a few texts and the host request, so each consumer rebuilds the rest itself.

I'd rather extend ToolConstants than keep per-file tables keyed by Tool, because the per-file approach is exactly what spreads the knowledge around. I add a BoxStyle (caption plus MB_ flags) so a box is data, not a branch. A ReaderConstants nested struct takes over the reader's texts and the two refusal styles, and adds rowIds. A WriterConstants struct covers the writer: the confirm question, where empty means no question, the refusal styles, upperCaseFirstCell, the no-block-memory text and box, and the cell progress variant. I also add the rule for an unknown Version string as an enum, with its message. And I add the window procedure, so the host window hook comes from the constants. A templated toolWindowProcedure can forward to ExcelConnection::instance(T). The header now needs cstddef for kToolCount and tool_ui.h for ProgressVariant.

Edge cases are mostly about preserving odd current behaviour as data. Vantor's first-cell box must have an empty caption and plain MB_OK. Gridwise's write failure is system-modal. Vantor's bad-name tail is "!". Empty strings carry meaning in two places: confirmQuestion empty means no question, and noBlockMemory empty means nothing is said. Consumers must test for emptiness rather than show an empty box. Since ProgressVariant is used inside constexpr initialisers, it must be a complete type where the header is included.

Beyond this header, the reader and writer must drop their tool checks and read connection.constants(). The connection's version handling and window subclassing probably need the same treatment, and I still need to check that. Tests should pin, for each tool, the exact text, caption and flags of every box the reader and writer raise. They should also check that the confirm question appears only for Gridwise, that row IDs follow rowIds, and that an unknown version is counted as version 7 for Gridwise but reported for Vantor.